Several file-command sources each define a helper named `Info`, and other generic names such as `kRegistration` recur too. If these sources are ever compiled together, or simply read side by side, the names clash or confuse. Each file's helpers should have a distinct name, and every command should behave exactly as it does today.

In this file, `Info(words, show)` rejects anything other than three words with "info" second, using `FileUsage(words[0] + " needs info FILE")`. Otherwise it shows the file through the `ShowFile` callback. `XsvfInfo` and `HexInfo` are thin wrappers that pass `ShowXsvf` or `ShowHex`. The cdp and pre commands each have their own `Info(const std::vector<std::string>&)` with an identical signature, and scale has one taking a library. Those two identical ones cannot share a scope. Overloading would tolerate this file's two-argument version, but a reader would still face three unrelated meanings of one name. So I give each helper a name that says which command it serves, and this one becomes `FileInfo`. I am not wrapping each file in its own namespace; prefixing the names is simpler and also clearer at the call sites.

Inside this file, only the two wrappers call the helper, and both need the new name. The other command files get the same treatment, including the scale registration object. Nothing observable should change. A test should confirm that "xsvf info FILE" and "hex info FILE" still print as before. It should also confirm that a wrong word count still gives the same usage text. The build itself checks for any missed references.